A form set to start centred on screen lands off-centre under a busy window manager. The form is placed using the frame edges the manager gives before it maps the window. If the manager does not answer in time, or later puts on a frame of a different size, the form keeps the first guess and the whole framed window sits off the middle. The wanted result is that the form, frame included, ends up centred once it is visible, whatever the manager reports late.

In Form::Show, the first showing of a form with StartUp CenterScreen works out x and y once. When the form has a border, it first asks FrameExtentsBeforeMapping for the frame edges, and it places the window so that the outer rectangle is centred. It then maps the window and calls WaitViewable with 2000, ignoring the result. Nothing checks the frame again. A manager that is slow to answer leaves the extents at zero, and a manager that draws a frame other than the one it announced leaves the edges wrong. Either way the position is off.

I want to keep the estimate made before mapping, so there is no visible jump in the common case. After WaitViewable returns true, I read the actual frame with FrameOf. I pull the centring arithmetic into a small lambda that shares the extents, so both passes use the same formula. The form is moved only when the real edges differ from the estimate. An all-zero result means the manager has not set the frame yet, not that there is no frame, so I keep the estimate then. The second pass runs only when centring actually happened, the border is not kBorderNone and a window manager is running. With no manager there is no frame to correct. Maximized forms and forms moved by code are left alone. After the move I call SetSizeHints again, because the hints probably carry the position.

The dialog test should stop reading the frame extents and position once. It should poll until the outer rectangle is centred within one pixel, then assert that, under each manager, including the case with no manager.